The fault-checkpoint tests do not cover what happens when code such as the software arithmetic hands a fault on while no checkpoint is set to take it. The process should end with exit code 255, and a test should pin that so the behaviour cannot drift unnoticed.

The suite already checks that a hardware fault with no checkpoint set takes the signal's default action: the child dies of SIGILL. It has no case for a fault that is raised in software through RaiseFault with a TFaultRecord. With no checkpoint, that path should probably end the process with exit code 255 rather than with a signal. I add a case that builds a record with Code set to FaultFloatOverflow, raises it inside RunInChild, and expects ExitCode() to be 255. Running it in a child keeps a process that ends from taking the test runner down with it.

I assert only on the exit code, not the signal. A check that the fault is simply delivered would hide the difference this case is meant to catch. The neighbouring tests, including RemoveRestoresPreviousDispositions, stay as they are. I still need to confirm that RaiseFault, with no checkpoint set, really exits with 255 and does not fall back to raising SIGFPE.